Sending a long block over the port costs too much CPU. The caller gets woken after every chunk the transmit worker writes, and it re-handles events every millisecond while the driver drains. Together these make the wait almost a busy loop that takes a core from the far end. I want a long transfer to use far fewer thread switches and wakeups without the queue running dry.

Today `finishChunk` calls `chunkFinished_.notify_all()` each time a chunk completes. `waitForRoom(chunks, ms)` then waits on that condition variable with the predicate `transCnt_ < chunks`. `TransBlock` calls it with `kMaxChunksInFlight / 2`, so the waiter is woken once per written chunk. Each time it re-checks the predicate, finds it still false and sleeps again, which is one thread switch per chunk. I'll store the waiter's threshold in a new `roomWanted_` under `critical2_`, set on entry to `waitForRoom` and reset to 0 on return. `finishChunk` will notify only when `transCnt_ < roomWanted_`. With nobody waiting the threshold is 0, so there's no notify at all.

A missed wakeup can't happen, because the threshold and the count change under the same mutex. The timeout also still bounds the wait. This assumes a single waiter, which fits the one `TransBlock` caller, though it's worth a look. Separately, I'm raising `kMaxChunksInFlight` from 32 to 128 and the wait from 1 ms to 10 ms, and updating the test comments that mention 32. Tests should still pin down that the many-small-chunks case completes in order, and that a 48 KiB block returns at once.